The association server's accept loop has three weaknesses. While plain connections keep arriving, TLS callers can wait a long time or never be served. A peer that opens a connection and then sends its association request, or its TLS handshake, very slowly can hold a thread and a descriptor for as long as it keeps dribbling. When accepting fails, for example because no descriptors are left, the server retries at once, uses up association numbers and floods the log. Both listeners should be served fairly. Each request read should be bounded by the ACSE timeout, with a default when that timeout is 0. Accept failures should be reported compactly, followed by a growing pause.

Today `Run` calls `ASC_associationWaiting(m_network, 1)` and only reaches the TLS network when the plain one has nothing waiting. It then makes a second, separate wait on the TLS network. Under steady plain traffic the TLS branch is seldom reached, and when the plain side is idle the TLS side is checked only after the plain wait has run out. I want one `poll` over both listening sockets, each taken through `DUL_networkSocket`, with a bound of `kConnectionWait`. Every network that shows `POLLIN`, `POLLERR` or `POLLHUP` then gets one accept in that pass. Two `ASC_associationWaiting` calls in alternating order would be the nearer fix, but each call still waits on its own, so the loop would sleep on an idle socket while the other one has callers. A socket below 0 or a missing network is skipped. If neither socket can be polled, the loop sleeps for `kConnectionWait` so it does not spin. A `poll` that returns 0 or less simply lets the loop come round again.

Accept failures need a clear signal. In multi-thread mode `ServeConnection` calls `MarkTaken` whatever happened, so the loop cannot tell "nothing accepted" from "accepted, then the request failed". The thread state will record whether `SetSocket` was ever reached, which is what `AcceptedConnection::Watch` should lead to. A bad condition without an accept becomes `MarkAcceptFailed`, which stores the reason before it signals `MarkTaken`. That order matters because `AcceptAssociation` reads `acceptFailure` under the same lock once the wait ends. In that case the association number is handed back with `GiveBackAssociationNumber`, so the numbers in the log stay contiguous. Single-thread mode gets the same treatment through a local state watched around `ASC_receiveAssociation`. The loop then calls `NoteAcceptOutcome`. A failure logs through `m_acceptErrors` and sets a pause that starts at `kFirstAcceptPause` and doubles up to `kLongestAcceptPause`. A success flushes the aggregate and clears the step. While a pause is pending the loop sleeps instead of polling, so the waiting connections stay queued. The TLS accept in the same pass is skipped when the plain one has just set a pause or returned a bad condition. `m_acceptErrors` must also be flushed when the server stops.

For slow peers, per-read timeouts are no help, because each byte resets them. I'll give each thread state a `requestTimeLimit` taken from `RequestTimeLimit()`. That is the ACSE timeout, or `kDefaultRequestTimeLimit` when the timeout is 0. The limit is set before the thread starts, and the deadline is armed in `SetSocket`. On every pass, the accept loop calls `ShutdownOverdueRequests`, and that shuts down any socket still in its request read past the deadline. The blocked read then fails, and `EndRequestRead` tells the thread the failure came from the time limit. The thread logs "Association request not received within %lld s (connection closed)" under its number. Driving this from the loop reuses the shutdown mechanism that stopping the server already relies on, and adds no timer thread. Because the poll wait is bounded by `kConnectionWait`, the check runs at least that often.

The order of checks in `ServeConnection` needs care. `DUL_NOASSOCIATIONREQUEST` (caller withdrawn) comes first, then accept failure, then overdue, and only then the ordinary error path. `EndRequestRead` must also run in the exception path, so that a deadline is never left pending for a dead read. In single-thread mode the local state's limit stays 0, so no deadline is armed there. The overdue sweep only runs in multi-thread mode anyway.

The headers for the thread state and the list need the new fields, the private deadline members and the list method. `poll.h`, `<algorithm>` and `<utility>` need to be included.

The tests should drive the real router. One test keeps TLS callers succeeding next to idle TLS connections and busy plain echoes. Another has a peer dribble its request a byte at a time, plain and TLS, which needs a burst option on `SlowSender`, and expects it to be cut off with the time-limit message. A third runs the process out of descriptors and expects a small number of "Cannot accept connection" lines, association numbers with no gaps, and a working echo once descriptors are free again.